The frozen-server bell test relies on fixed real-time sleeps between bells and on a gap limit that is tight compared with the link's short deadline. On a slow or busy machine it can probably fail or stop testing what it means to. Bells should still be shown to ring on time while the server is frozen, with ordering that does not depend on luck.

Right now frozenServerHoldsNoBell sets the link deadline to 1500, waits 600 ms of real time after each bell, and hopes the link has given up by the later bells. It then requires the longest gap to stay under 1000. Nothing ensures that the first record actually reaches the frozen server, or that the link has become stuck when the later bells ring. The 1000 limit also leaves little room compared with the 1500 deadline, so scheduler noise can decide the outcome.

I want the steps in a fixed order instead. After the first bell I flush recordWriter so its record goes to the frozen server immediately. After the second bell, which rings while the link is still waiting, I use QTRY_VERIFY_WITH_TIMEOUT to wait until link->isStuck(). The remaining bells then ring after the link has given up. I raise the deadline to 5000 and compare gaps.longest() against that deadline. If the window's thread ever blocked on the frozen server, it would lose a whole deadline, and this comparison catches that. The related link and delivery tests should use the same deadline-relative limit.